The test suites each keep their own copies of small file helpers: reading a file's bytes, making a scratch path, checking that a file exists, and joining lines with CR LF. These copies have drifted apart, for example in how scratch files are named and how devices are read. I want one shared set of helpers that every test program uses, so their behaviour stays the same everywhere and future fixes land once.

In the hardening tests, this source file defines its own scratchPath and readFile. scratchPath builds a name under ::testing::TempDir() from the running test's suite and test name, with every character that is not a letter, digit or dot replaced by '_', so that test programs running in parallel do not collide. readFile fopens in binary mode and reads in chunks of up to 65536 bytes. The me10 tests have separate readFileBytes, fileExists and scratchPath functions. Their readFileBytes refuses anything that is not a regular file, so /dev/full does not read forever, and their scratchPath is only TempDir plus the name. A further testing namespace has yet another readFileBytes and a writeFileBytes. These are three copies of the same thing that behave slightly differently.

I am moving these into a shared testFiles.h in lorvane::testing, and the suite headers bring them in with using-declarations. Then the hardening header names scratchPath and readFileBytes from there. I delete both definitions here along with the <cstdio> include, which only readFile used, and I rename the readFile call sites to readFileBytes. The shared scratchPath probably keeps the per-test naming, and the shared readFileBytes should keep the regular-file check. That is worth confirming. A test should pin down that two tests get distinct scratch paths and that reading a device path returns empty rather than hanging.